Today, ClearVoices erases the unit's voice messages and WriteVoices replaces them, and neither asks the user first. One stray click wipes recordings that may not be backed up. Both operations should first ask the user to confirm, with No as the default. Answering No should start nothing on the link and leave the unit untouched. It should also leave a status that says nothing happened. Answering Yes should go ahead exactly as the operation does now.

At present, ClearVoices goes straight to opening the link and runs the twelve-second countdown. WriteVoices takes the chosen file and sends every packet with no question asked. I am adding a confirmation through the prompter to both, with No as the default button. The practical fallout lands on the tests. The rig's scripted prompter feeds answers in order, so every existing test that calls ClearVoices or WriteVoices now needs an Answer::Yes queued before the call. That covers the link tests in this file, including the one that clears twice and the one that clears again after SelectPort, which each need one Yes per call. It probably also covers the fault matrix, the hosted-units test and the per-op helper.

Some edge cases matter. The RefusesFilesThatAreNotWholePackets test still expects exactly one shown box, the file error, after a Yes is queued. This suggests the question is asked, or at least recorded, in a way that keeps that count. I still need to check where the question falls relative to the file check and whether the fake records prompts in shown. When no file is chosen, the status should stay "Cancelled - nothing was changed." with no port opened. A new table-driven test should cover clear and write, each with No and Yes. It should pin down that No returns false and leaves the unit's voices unchanged, and that Yes succeeds.